Today every attachment is staged straight into the outbox folder under its own file name, and an older copy of the same name is replaced. When two jobs, or two runs, attach or print files with the same name at once, one overwrites the other's staged document. Storing a fax can also expose a message folder before it is complete. A recipient line too long for one message file cannot be stored at all. Staging should give each job its own document that nothing else touches, and a stored fax should appear whole or not at all. Long recipient lines should still be sent.

Right now StageAttachment copies the attached file into localFolders + "outbox/" under its own name and replaces whatever is there, so concurrent jobs with the same file name overwrite each other. SaveToOutbox picks a folder with MakeMessageFolder, which creates the "dir" folder for the current second or the next free one, fills it in place and moves the document in. The outbox sender can see that folder half built. A recipient line longer than one message file allows makes the store fail.

I want each staged document in a private folder of its own, created through StagingPath in FileReplace. The copy should be readable only by the owner, and the folder should be private too. The imaging library's TakeOverImage should use the same path and the shared CopyFileReplacing instead of its own copy routine, and call RemoveStaged on failure. For storing, I'd rather not keep creating the final folder directly. Instead I build each message in a hidden ".partial-" folder that the sender passes over, then rename it to its "dir" name in one step. The rename must never replace an existing folder, so I use renameat2 with RENAME_NOREPLACE. Where the file system refuses that flag, I claim the name with an empty mkdir and then rename over it. On failure, cleanup removes only the files this run wrote, so a leftover folder with a document in it is never deleted. The document is copied in and removed from its staged place only after success.

For long recipient lines, SplitRecipientLine cuts the line into parts of whole entries. Commas count as separators only outside quotes and angle brackets, and the separators between entries stay as they were. If a single entry exceeds maxBytes, it returns nullopt and the store fails. Each part becomes its own message in consecutive folders, each with its own copy of the document. storedFolder reports the first of them.

Tests should check several things. Two stagings of the same name land in distinct folders, with file mode 0600 and folder mode 0700. Stored folders appear complete and no .partial folder is left after a failure. An existing folder is never replaced. The split keeps quoted commas intact and returns nullopt for an oversized entry.